The storage code has two separate loops that walk a database file page by page, read each page header and report progress: one builds the primary file's page maps, the other maps a secondary file. They are near copies of each other: the same header offsets, the same progress stepping, the same stop handling. Any fix to how headers are read or progress is shown has to be made twice, and the copies can drift apart. I want one shared page-header scan used by both, with no change to which pages get mapped or to what the user sees during mapping.

Today `CDatabaseFile::MapPrimaryPages` sets a progress range of `Low32(pageCount)`, resets the position, shows `kTextMapping`, and then loops over the pages. It reads each one into a `kPageSize` buffer and pulls the object id from offset 24, the file id from 36, the index id from 6 and the page type from byte 1. It files the page into `systemPageMap`, `dataPageMap` or `iamPageMap`. Progress advances every `ProgressStep(pageCount)` pages, the loop stops early if `stopRequested` is set, and the position is forced to the full count at the end. `ScanPages`, used for secondary files, has the same skeleton. It differs only in how it files pages, in overriding the file id with `listedId`, in learning a header file id above 1, and in showing no status text.

The shared part is reading headers and driving progress; the varying part is what each caller does with one page's fields. So I'll add a free function `ScanPageHeaders` next to `CheckShiftedStartOf`. It takes the file, start offset, page count, sink, stop flag, an optional status text and a callback. It hands the callback a small `ScannedPage` record holding the page index and the four header fields. I could have it return a vector of records instead, but that holds an entry for every page at once when each caller only needs them one at a time, so streaming through a callback is simpler. I'll take `std::function` rather than a template so the body stays in the source file and the header only declares it. That means the header needs `<functional>`, and `<atomic>` for the stop flag it already refers to.

The status text is a nullable `const char*` because the secondary scan never set one. I keep the order range, position, then status, which matches what the primary path did, so the user sees the same sequence. After the loop the position still jumps to the full count even when a stop cut the scan short; both loops did that before, and I keep it rather than change behaviour inside a refactor. The index is still the loop counter cast to 32 bits, as both callers did.

Inside the primary callback, the old nested `if (objectId != 0)` becomes an early return placed after the system-page branch. The system-page filing and the `systemPages` count still run for object 0 where they did before, so the function's return value does not change. The secondary callback keeps its `learnedId` rule (the first data page with a non-zero object and a header file id above 1) and its `listedId` override unchanged. The secondary progress range was written as a double cast through `uint32_t`. That is probably the same value as `Low32`, but I should check `Low32`'s definition to be sure.

In the same pass I'm folding the duplicate complex-kind helpers elsewhere (`ComplexKind` and `ComplexType`) into one declared `ComplexKind`. It is the same kind of cleanup but has nothing to do with the scan.

A test should build a small in-memory file with known header bytes on each page. It should check that the callback gets each page's index, object id, file id, index id and type in order. It should also check that setting the stop flag ends the calls while the final progress position still equals the page count, and that a null status text leaves the sink's status untouched. A regression check on a sample file should confirm that both mapping paths produce the same maps and the same `learnedId` as before.